Two kinds of failure stop a move run in an unhelpful way. When the destination folder cannot be written to (read-only, or closed to this user), the run gets as far as its first picture, and the error names that picture, not the folder at fault. The same happens when the picture's own folder may not be changed. When a picture's new numbered name is longer than the destination's file system allows, the whole run fails. I want a refused destination caught before anything is touched. Errors should name the folder that actually refused. A picture whose name would be too long should stay where it is, with its child folder kept and reported, while the rest move.

Today `moveError` blames the destination only for ENOSPC, EDQUOT, EFBIG and EROFS, or when the destination is no longer a folder. Every other code, EACCES and EPERM included, comes back as the picture's own error. So a destination this user may not write into, or a source folder whose entries may not be removed, reads as a problem with one picture. `checkDestination` rejects a destination that is not a folder or that sits inside the source parent, but it never asks whether the folder can be written. The run therefore starts, prepares the destination, and stops at the first file.

The first fix is to refuse an unwritable destination in `checkDestination`, using `folderWriteRefusal`, which gives an errno-style code or zero. That way the run stops before any file is touched. The check in `moveError` still matters, because permissions can change mid-run. On EACCES or EPERM I ask the destination first. If it refuses, the error names it under the existing move-into text. If not, I ask the picture's parent folder. I take that folder from the failed status's path, which I believe is the picture. If that folder refuses, the error names it under a new "moving out of the source folder" text. If neither folder refuses, the picture's own error stands, as it does today.

For names that are too long, the move now runs into the limit and the run ends. The test for a long name with the prefix expects a Failed outcome and a RunStops problem. Since every serial number yields a name of the same length, one comparison against the destination's limit settles the matter for a picture before anything is done to it. I read the limit with `longestNameIn` in `useDestination`, right after the destination is prepared and recorded as checked. That way a changed destination gets its own limit. In `movePicture` I compute the first serial name and run `useDestination`. Only then do I compare. If the name is too long, I record the picture and note its child folder, then return success without calling `showNewName` or `makeWritable`. That keeps the file untouched.

The child folder is found by taking the first component of the picture's path relative to the source parent. This works at any depth, which matters because pictures can sit deeper than the direct child. In `deleteChildFolders`, a surveyed folder on that set is listed as kept and skipped, in the same way that folders still holding downloads stay. Deleting it would take the picture with it.

Everything else follows from the result. `MoveRunResult` gains the too-long pictures, the folders kept for them, and the limit, so the message can state the byte count. `finish` returns all three. The header's class comment and the note on `checkDestination` need updating. The plan recorder must also answer as the disk would. It should refuse a move out of a folder that may not be changed and account for room on the destination. Its long-name case should become a NameTooLong problem on a Completed outcome, not RunStops.

Tests should pin down several things. A long name with the prefix should complete, report NameTooLong, and keep folder "a" and its picture. A read-only destination should be refused before any file moves. Losing write permission on a source folder mid-run should produce an error that names that folder, not the picture.